The header comment for the virtual MIDI driver refers readers to "VMidiControl.h" for the control requests but gives no location. That file is probably not beside this header, so a reader cannot easily find the control request definitions. The comment should give the header's path in the project, so the reference can be followed directly.

The opening comment describes the driver core behind the device socket "$ZELVOR_ROOT/devices/ZVVMIDI/VMIDI01". It also covers the per-port stream sockets under ports/, the 2n + 1 / 2n direction convention, the ALSA sequencer ports, the single serving thread, and the device record that Start registers. Where it names the control requests, it says only "see VMidiControl.h", with no directory. The header probably lives under platform/vmidi/, so the bare name does not say where to look. I'll write it as "control requests: platform/vmidi/VMidiControl.h" so the reference matches how the file is placed in the project. I still need to check that this path is correct.

The longer reference makes the first line too long, so I'll rewrap the rest of that paragraph. The wording about the port sockets, clients, in-use state, the sequencer and the device record stays the same. The paragraph about mode 0660 and kVMidiMaxClientsPerPort is unchanged. This is a comment only, so nothing needs testing beyond the build. Other comments that cite VMidiControl.h by bare name may deserve the same fix.